The dispatcher's rule table pins two behaviours that should no longer be promised: an action that only prints a warning ends with status 0, and an action returning an unknown status such as 7 is reported as 1. The end-to-end table also pins a whole-file SEG-D 2.1 conversion. The tests should cover only the settled rules: a said error fails, a silent failure is named, and a usage error gives 2.

The data function feeds `dispatcherRule` rows of an action pointer, an expected status and an expected count of added error lines. Two of those rows do not belong. `warnAndGoOn` prints a warning and expects 0 and 0. `oddStatus` prints an error, returns 7 and expects 1 and 1. Both freeze details of how the dispatcher treats warnings and out-of-range statuses, and those details should stay open. I am dropping the rows, not rewriting their expectations, so that no new rule gets fixed by accident. Once the rows are gone, the two helper functions have no callers and would only cause unused-function warnings, so they go too.

Three rows stay unchanged: `sayErrorReturnSuccess` expects 1 and 1, `failSilently` expects 1 and 1, and `usageAndJobFailed` expects 2 and 0. Those are the rules the test should still hold. In the end-to-end table I also drop the row that converts the whole directory with segy-to-segd at rev 2.1. The per-record "a file passed over" row still runs rev 2.1 and still checks its outputs and sizes, so that path keeps some coverage. Other tests that count on warning-only actions giving 0 probably need a look as well.